When a calculator run fails, the error box shows the raw internal failure-kind name, which is neither readable nor translated. The box should show the failure in plain, user-facing words in the window's language, matching the box's already-translated title and informative text.

Today showFailureBox builds a critical QMessageBox whose title and informative text go through CalculatorWindow::tr, but the main text is just toQString(failureKindName(failure.kind)). That string is probably an internal identifier, so it shows up untranslated and in developer wording right beside translated text. The fix is to send that name through the wording helper in the window_language header, readerWords, which turns a failure-kind key into reader-facing, localized text. I prefer that to wrapping the name in tr(), because tr() cannot pick up a string built at runtime for lupdate, and the mapping belongs in one shared place rather than being rebuilt here.

I still need to check whether readerWords handles every failure kind, and what it returns for a key with no entry. A fallback to the raw name is probably the sensible choice. Any other place that still calls toQString(failureKindName(...)) should get the same treatment. A test should trigger a failed run and check that the box text equals readerWords for that kind and no longer the raw name, and also cover an unknown kind.